With the shipped Chinese interface text file loaded, every menu comes up translated except the "Checks" entry in the Tools menu, which stays in English. The Checks panel below the tabs is also still in English, including its dock title and its button for saving the checks report. The panel and its menu entry should use the interface text file like the rest of the window, so the Chinese UI is consistent.

The main window builds the Checks dock in CMainFrame::BuildChecksPanel and gives it the hard-coded title "Checks". It does not go through LookupText the way the other captions do. The Tools menu entry that toggles the dock shows the same English word, probably because it takes its text from the dock's toggle action. The fix is to add a text key for the panel title, Texts::kChecksTitle, and pass it through LookupText. That fixes the dock title and the menu caption at once. The ChecksPanel widgets, at least the save-report button, also need keys so they can be translated, and the shipped Chinese file needs entries for them. Otherwise they would fall back to English.

In the test, I extend MenusFromTheShippedChineseFile. The expected menu listing now shows "  检查" where "  Checks" was. I also look up the button by its object name, saveChecksReportButton, and expect the text "保存检查报告...". That needs the QPushButton include. The button must really carry that object name, which is worth a quick check in the panel code. If it doesn't, findChild returns null and the test crashes instead of failing cleanly.